The benchmark summary hard-codes the engine count as a literal 7 in several places: the per-row timing array, the loop that fills it, and the JSON writer loop. The ratio array size of 8 is repeated in the header, and the .cpp separately derives a ratio count from its name table. These sizes need one source of truth. Adding or removing an engine or ratio should then be a single, compiler-checked edit instead of a hunt for stray literals.

Today EngineRow declares ns[7] and ratio[8] in the header. EngineRows() and WriteJson() each loop k from 0 to a bare 7 to read or print engine timings. The anonymous namespace in the .cpp computes kRatioCount from std::size(kRatios), and WriteJson uses that for the ratio loop. So the 7 appears in three places, and the 8 lives apart from its name table. If someone adds or removes an engine name in kEngines, nothing forces the array or the loops to follow, and the loops could skip the new name or read past kEngines.

I'll make kEngineCount and kRatioCount static constexpr members of Summary. The struct needs them for its array bounds, and the .cpp can't export its namespace-local constant to the header. Then I'll drop the .cpp-local kRatioCount so there's no shadowing or duplicate, and replace both literal-7 loops with kEngineCount. The tables stay in the .cpp, so the header can't size itself from them. A static_assert in EngineRows() ties std::size(kEngines) and std::size(kRatios) to the two constants, so a mismatch fails to compile. The row.ratio[0..] assignments are still written out by hand with fixed indices, and those need a look if the counts change. No behaviour changes, and the JSON output should stay byte-identical.